When the write-behind path exhausts its inline budget and tries to start its background writer thread, a failure to create that thread throws out of Send() instead of being handled. Writing should keep working without the thread and never abort the caller.

In CWriteBehind::Send(), each batch's piece lengths are subtracted from inlineLeft_, and, if no error is recorded, the batch is written in place with WriteBatch. Once inlineLeft_ goes below zero with no error recorded, the code constructs thread_ running Loop(). std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing catches that here, so the exception escapes Send() after the batch is already written and recycled into free_. The caller sees an exception instead of the error_ return value.

I'll wrap the thread construction in a try and catch only std::system_error. On failure, inlineLeft_ is set to std::numeric_limits<int64_t>::max(). That keeps Send() in the inline branch, writing every later batch on the caller's thread, so the failed spawn isn't retried on each call. I'm not storing the failure in error_, because the data is still written correctly. I need to check that inlineLeft_ really is int64_t, and that the destructor or flush path only joins thread_ when it is joinable. A test should force thread creation to fail and then check that Send() returns normally, data keeps landing, and shutdown is clean.